When the service catches up through changesSince, every alarm's configuration and every notification's request is parsed from stored JSON, including items it never rings or delivers. Reading changes should skip that JSON decoding and parse only the items that are actually presented, with the same resulting objects.

Today alarmFromRow and notificationFromRow always run fromJsonText on the JSON column. They take it through Statement::text, which builds a QString, and then convert it back with toUtf8 before parsing. changesSince uses these row readers for every item written since a revision, and for every item at all when the revision is -1. So a full reload decodes all JSON even though the scheduler only needs it in ring and deliver. I plan to give the row readers a flag. When it is off, they keep the raw bytes in a new QByteArray field next to the object. An accessor then returns whichever form the item holds. changesSince turns decoding off, and alarm() and the other single-item reads keep decoding. I add a bytes() reader on Statement, so the QString round trip also goes away for categories.

The scheduler's ring and deliver then have to call the accessors instead of reading the fields directly. Other readers of configuration or request probably need the same look. One edge case is an empty stored text. There the accessor falls back to the empty object, which is what decoding would give anyway. The test should pin down three things: changesSince leaves configuration empty, both accessors decode correctly, and alarm() still returns a usable object through the accessor.